Inserting or deleting rows and columns in a table can change how the rows and lines that were left alone look. Today, when a row is inserted above the title row, the old title row moves down, becomes a header-type row and takes on the header's colour, fill, alignment, text height and grid lines. Lines that a deletion brings together, or that sit at the table's outer edge, can also lose their styling. Rows and columns that an edit only moves should keep exactly the look they had. Where two lines merge into one, the outcome should be well defined.

A cell's text colour, fill, alignment and text height, and each grid segment's visibility, colour and line weight, are either overridden on the cell or segment or inherited from the table style. The inherited value depends on the row's type, title, header or data, and on where the segment sits. A structural edit moves cells and segments to new indices but keeps only what is stored on them. So a row that moves into a position of another type shows that type's format. The test at the bottom covers the clearest case: inserting one row at 0 in a three-row table pushes the old title row to index 1, which is now a header row. It should still show text colour 1 from the title look. Grid segments that change position can inherit different edge formats in the same way.

In the table data, my plan is to capture, before the edit, each row's type and the inherited format of every horizontal segment ((rows+1)*cols) and every vertical segment (rows*(cols+1)). After the edit, I walk every row, column and line the edit kept, using the axis edit's index and line mapping. Wherever the inherited value at the new position differs from the captured one and the property is not already overridden, I write the old value in and mark it overridden. I prefer this to redefining how row types are assigned after an insert. The type of the row at index 1 really is header now, as the test confirms with rowType(1) == kHeaderRow, so only the look should persist. Only values that would actually change become overrides, so a cell whose look stays the same after the move gains no override.

Seams need their own rule. When a deletion joins the line above the deleted block with the line below it, the axis edit has already chosen the result, so keepInheritedLook skips the seam line. The rule is per property: if only one of the two segments has an override, that override is kept; if both have one, the upper segment wins for rows and the left one for columns. A property that neither side overrode stays inherited, which the test checks with isEdgePropertyOverridden on edge color.

The edges cause problems. When rows are appended at the end (at == rows), the table's bottom line remains the bottom line and the old last row's bottom edge becomes the top edge of the first new row, so the comparison for that row leaves out the bottom edge. Inserting a first column must not remove the old first column's left outline, since that edge is now interior. Deleting the last column must keep the table's right outline, as a blue override on the far right edge should still be there.

For the tests I need a style in which each of the three row types differs in text colour, fill colour, alignment, text height and a separate colour for each of the six grid-line kinds, with fill off only for data rows and a heavier line weight only for title rows. I also need a helper that turns a cell's full look, optionally with its four edges, into a string. For insertions at 0, 1, 2 and 4, every old cell should read the same at its shifted index. For deletions at 0, 1 and 2, the surviving cells should match when only the left and right edges are compared, because the horizontal seam is covered by its own rule.

Further tests pin down the rows and columns seam rules with explicit overrides: an override on the upper (or left) side wins, a single override on either side survives, and visibility and line weight are each resolved on their own.